Every front end (the Win32 window, the Qt window, the test fixtures and the timing tool) builds the duplicate check from loose parts: a signature table, a grid, a stop flag, the engine and its job bodies. Each one wires them together by hand. Running a check also takes two separate calls that every caller has to sequence the same way. The check should have one owner that holds its state and runs a whole check in a single call. That way the windows cannot drift apart or get the sequence wrong.

Today TForm1 holds its own SignatureTable, MemoryGrid, StopRequest and DuplicateEngine, and passes them to EngineJobBodies and RunControl. The Qt TForm1 and the run fixture repeat the same wiring. A check means calling TakeOutCheckFiles, then CheckFiles only if it returned a nonzero row count, and every caller writes that rule again. I'm moving the table, the result set, the stop request and the engine into a CheckSession that is built from status, settings and the file system. Its RunDuplicateCheck returns a CheckOutcome that carries the row count. The window keeps a ResultCells view over session.Results() in place of the MemoryGrid. Table() now forwards to session_.Table() and Cells() returns ResultCells. The job bodies become SessionJobBodies.

Member order matters here. session_ has to be declared before grid_ and jobs_, because both are built from it. It comes after status_ and settings_, which it takes as arguments. RunControl now takes the session in place of the loose parts, so the Qt window and the run fixture need the same change. Tests should pin down that Check() returns the same row counts as before. They should also show that a zero-row check still skips the verification pass, and that a stop requested through session.Stop() still halts a running job.